The multi-line box needs to relate byte offsets in a GBK text to positions in its Unicode document. This is needed for marking matches and for treating a line held in pieces as one line. Today the only way to learn what a GBK character becomes is to convert a whole text. Nothing says, for the character starting at a given byte, how many bytes it spans and how many UTF-16 units it turns into. Those answers must agree exactly with the existing conversions, including invalid bytes, the euro byte, two-unit mappings and four-byte GB18030 sequences. Otherwise offsets and positions drift apart.

Decode is the single place that says what GBK bytes read as. It steps through the bytes as follows:
- an ASCII byte is one character;
- 0x80 is the euro;
- a lead byte with a valid trail is looked up in the table, or in the pair map for characters that become two units;
- a lead byte followed by a digit may be a four-byte sequence, converted through iconv;
- anything else becomes U+FFFD and advances a single byte.

Its sink receives only the unit, so a caller learns what came out but not which bytes produced it. GbkToQString needs nothing more, but code that maps offsets to positions does.

I don't want a second hand-written scanner that repeats those rules. It would slowly diverge from Decode, and then the document positions would disagree with the text the box actually shows. Instead I give the sink a second argument: the byte offset of the character each unit comes from. All of a pair's units and all of a four-byte sequence's units carry the offset where that character starts. GbkToQString simply ignores the new argument.

With that in place, the per-character query can run Decode on a small window starting at `at`. A character is at most two bytes, or four when its second byte is a digit, so the window is two bytes, or four in the digit case. Units reported at offset 0 count toward the character. The smallest nonzero offset seen is where the next character starts, which makes it this character's length. If nothing follows inside the window, the length stays the window's size. The window must be clamped at the end of the text; substr already does that.

The edge cases all work out. A lone byte at the very end gives a window of one byte, and it decodes as a replacement if it is a lead byte. When a lead byte is followed by a digit but the iconv conversion fails, or the window is too short, Decode emits U+FFFD for the lead byte. The digit then shows up at offset 1, so the result is one byte and one unit, matching the header's promise for invalid bytes. A lead byte followed by an invalid trail behaves the same way. Calling this once per character costs a table fetch and possibly an iconv call for each one. For bulk mapping, callers should probably stream Decode once rather than query every character; the benchmark of mapping a million offsets by decoding the text once suggests exactly that.

The header needs cstdint for the struct's uint8_t fields. A test should cover every kind of character:
- ASCII, and 0x80;
- a two-byte table character, and a pair-mapped character giving two units;
- a valid four-byte sequence, including one outside the BMP that gives two units;
- an invalid lead byte;
- a lead byte followed by a non-trail byte;
- a lead byte as the final byte;
- a digit-following lead byte that does not form a valid sequence.

For each case, summing the bytes and units character by character across a text should reproduce the text's length and the length of its GbkToQString result.